Only variant 5 gets wider bodies today. Once it is bound, the dispatch upgrades it to its 256-bit (AVX) or 512-bit (AVX-512F) body, while variant 4 always runs its single 128-bit SSE body. Variant 4 should also get the widest body the processor and its system can run. The 512-bit choice should additionally require AVX2. Results must stay bit-identical across widths on finite data.

Today the tables that hold bodies by width are one-dimensional and belong only to variant 5: variant5Entries and variant5Engines hold v5's 128-bit entry plus its w256 and w512 entries, or nulls when HALVEX_WIDE_BODIES is not defined. The dispatch depends on that in several places. singleBodyWidth reports 128 for v >= 4, runWaterfall calls bindWidth only when bound == 5, and forceVectorWidth rejects any variant other than 5. Because of this, v4's wider bodies cannot be wired in without more special cases. I want a single table with a row per variant and a column per width. Scalar variants get empty rows, and v4 and v5 get their 128-bit entry followed by either their wide entries or nulls. That makes "has a 128-bit body" the test for being a vector variant, and the dispatch can ask widthEntry(v, bits) everywhere without naming any variant number. A small local macro expands the wide pair or two nulls, so the #if stays in one place instead of being duplicated per variant.

Other things have to change with it. The header declarations and the comment need updating. vectorWidthFor takes the variant, returns 0 when there is no 128-bit body, and requires hasAvx2 for 512. ProcessorInfo probably needs a hasAvx2 field, and the test's cpu helper will gain an extra zero. The test should cover variant 4 and variant 5 at every width, including the cases with AVX-512F but no AVX2, which must fall back to 256. It should also confirm that a scalar variant reports width 0 and that widths missing from a build fall back.